Evaluating keep rules copies duplicate groups for no reason. When one group is checked, it is wrapped in a fresh one-element vector. When a slice of groups is selected, the whole slice is copied. Groups hold file lists, so these copies waste time and memory. The engine should read the caller's groups in place.

Right now RulesEngine::evaluate takes a const std::vector<DuplicateGroup>&. So every caller must own a vector. ruleSelectionOfGroup builds one with {group}, which copies the group and all its FileRecords just to check it. selectRange copies groups[begin, end) into a local vector, and a comment notes that the range is its own copy. The engine only loops over the groups and reads them, so it has no need to own them. I'll change the parameter to std::span<const DuplicateGroup> and include <span> in the header. ruleSelectionOfGroup can then pass std::span(&group, 1). selectRange can build a span from groups.data() + begin with length end - begin. I prefer a span over an iterator-pair overload because it keeps one signature, and any contiguous container still converts to it.

One catch is that a braced list no longer converts to a span. Tests that call evaluate({group(...)}) need an explicit std::vector{...}. The empty {} call still works and gives an empty span. Other callers of evaluate probably need the same check. Behaviour must stay the same: groups with fewer than two files are still skipped, and results still come back in group order. The existing tests should pin this down, including a range whose start is not zero.